On a busy host machine the board emulator can fall behind the line's timing. Its replies then come late or with gaps that no real board produces, and timing tests fail for no visible reason. The emulator should say when this happened, and tests should be able to tell such runs apart and not blame resends on them.

The EmulatorLoop runs a poll loop. It paces bytes to the board and to the host through LinePacer and holds output while the client's input queue is full. Nothing records when the host itself kept the loop from running on time. A real board has its own processor and keeps the line's time. The model waits its turn, and a 30 ms silence ends a reply. So on a loaded machine the timing differs from the model's, and the tests that count frames see resends. I will count slips in a new counter, timeSlips_. A slip is a check that finds the due time from nextDue() more than slipLimit, 10 ms, in the past. The counter is exposed through timeSlips() so that runEmulator can report it on stderr when the run ends.

The main edge case is lateness the client causes. Bytes held because the client did not read must not count. So the host direction is checked only when output is not blocked and POLLOUT did not just clear a block. The board direction is checked before delivery. I will also ask for higher scheduling priority with setpriority. This helps only privileged users, which is why the report is still needed. A test can stop the process with SIGSTOP for 50 ms during a long reply and expect the message. A second run with no stop should not print it. The resend checks in the line tests should skip themselves when the message is present.